When the agent's row limit cuts a report short, it ends the reply with a TRUNCATED line after the rows. The control client's parsed reply does not record this, so callers cannot tell that rows were left out. The parsed reply should say when this has happened.

ParseControlReply reads "OK n", collects n lines, and returns them. Anything after those lines is ignored, so a reply cut by the row limit looks the same as a complete one. I will give Control_Reply a truncated flag, false by default. After the row loop, I set it only when the rest of the text is exactly "TRUNCATED\n". I compare against the remainder and do not search the whole text, because a row could itself contain that word. An exact match also means trailing junk such as "TRUNCATED later" does not count. The header comment should mention the marker.

In the test, the Render helper should append " TRUNCATED" when the flag is set. Two cases should be pinned down. "OK 1\n{}\nTRUNCATED\n" must render as "OK [{}] TRUNCATED". "OK 0\nTRUNCATED later\n" must render as plain "OK". The existing cases must keep rendering as they do now.